When the demo is started with no display available, it fails badly. SDL can fall back to drivers that show nothing, so the demo runs invisibly and burns CPU. Otherwise it tries to show a message box that cannot appear and then exits with 0. It should stop at once with a one-line reason on stderr and a nonzero exit code. Anyone who deliberately names a video driver should still get that driver.

Today, when `initPlatform` fails, `runDemo` calls `showNoShaderMessage(platform)` and returns 0. Without a display there is nothing to draw that message on, so the user learns nothing and scripts see success. Worse, `initPlatform` only checks `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL can settle on the offscreen or dummy driver and report success, and then the whole demo runs unseen. I will check DISPLAY and WAYLAND_DISPLAY before starting video. When only an X display is set, I will pin the x11 driver so other probes don't print their own noise. After init, I will reject offscreen or dummy unless the caller named SDL_VIDEODRIVER. Each failure path stores a one-line reason in a new `failure` string on `Platform`.

In `runDemo` I print "orb2k16: " plus that reason with `fprintf` to stderr and return 1. That needs `<cstdio>`, and the header comment for `runDemo` has to describe the new exit code. Tests should cover four cases. With neither variable set, the exit is 1 with the "no display" line. With an unreachable DISPLAY, the exit is 1 with a "cannot open the display" line. An explicit SDL_VIDEODRIVER=dummy still runs. A normal display behaves as before.